Several data-entry problems in the forms framework need fixing. Number-only entry boxes swallow Tab and Shift+Tab, so the operator cannot move on from them by keyboard. If the operator types over a bound value and the program then sets it back to what was there before (for example by reloading saved terminal rows), the box keeps the typed text. Read-only boxes with long values, such as an axis name, show the scrolled-in end instead of the beginning. Pressing Enter in an editable combo box adds an entry of its own that the program's list does not have. All four should behave as an operator expects.

The key filter in the form's event filter lets a press through when any key is allowed, when the press has no text, when Ctrl is held, or when it is Backspace or Delete. Otherwise it checks each character with keyAllowed. Tab and Backtab carry text, and that text fails the digit rules, so the press is eaten and the focus never moves. That also means the focus-out check never runs. The same test is copied into frm_Controlcenter, frm_controlparameter and frm_tablett, and the tablet copy does not even let Delete through. I want one public keyPasses(QKeyEvent, Keys, decimalComma) that holds the whole rule, with Tab and Backtab added. The form and all three windows then call it, and the header comment on Keys should name Tab and Backtab.

Render skips a binding whose state equals what it last drew, which is kept in bp->shown. When the operator types, the state follows but the cached "shown" value probably still holds the old text. A state set back to that old value then looks unchanged and is skipped. So the entry's change handler should also write the typed text into shown. The header's description of render() should say that typed text counts as shown. For a read-only QLineEdit, setText leaves the view scrolled to the end, so after setting it I move the cursor to position 0. An editable QComboBox by default inserts the typed text on Enter. That gives the state a listIndex past its own entries, so I set NoInsert.

The tests should cover three things. In the terminal window, save the rows, type "07" over an address, reload, and check that the box shows "02" again. In the parameter window, store an 80-plus-character axis name and check that the read-only name box has its cursor at 0. It would also be worth checking that Tab leaves a decimal-only box.